The imaging library's main picture type is still called TFastBMP, and the size type returned by FitSize is TFitSize. The T prefix and the "Fast" in the name are odd. They make the type read like a BMP-only class when it is the general in-memory picture used by every decoder, the scalers and the writers. I want the public names to be plain: the picture type becomes imaging::Bitmap, declared in imaging/Bitmap.h, and the fit result becomes imaging::ImageSize. Nothing about how pictures are allocated, decoded, scaled or saved should change. Callers and tests should only need to use the new names.

Today this test file pulls in imaging::TFastBMP with a using-declaration and spells that name everywhere. It appears in the FreeDirty helper, which fills a whole picture including padding with 0xAB and hands back its old address. It appears in PaddingIsZero and in the PixelMemory tests that check a reused block comes back zeroed or with zero padding. It also appears in the tests that check a much larger cached block is not spent on a small picture, that SetSize leaves no old pixels, and that live pictures on four threads never share a block. The BmpWrite tests use the type too, both to compare SaveBmpFile output with EncodeBmp and to check that an empty picture writes no file. None of this logic is wrong. The only thing wrong is the name it has to spell.

The need is purely one of naming. TFastBMP says nothing true about the type any more. It is the common picture that the JPEG, PNG and BMP decoders all fill through LoadImageFile, and the scalers and the BMP encoder work on it. So I am renaming the type to Bitmap and, in the same pass, TFitSize to ImageSize, so the public vocabulary is consistent. The header moves to imaging/Bitmap.h to match.

The tests already use a single using-declaration. That makes the smallest edit here just swapping it to imaging::Bitmap and spelling the new name in each place. I could leave the tests on the old spelling through a compatibility alias, if one is kept in the header. I still need to look at whether such an alias is wanted at all. Either way, the tests should use the new name, so they prove the new spelling is the real API and not a second path. The member and factory names stay exactly as they are: CreateSized, CreateUninitialised, ReleaseCachedMemory, SetSize, ScaleBilinear, Row, RowPad, ByteSize, Bits, Width, Height and IsEmpty. Renaming those too would turn a mechanical change into a behavioural review.

The edge cases are about not disturbing behaviour by accident. The pixel-cache tests depend on call order and on addresses being reused. The line that assigns a default-constructed picture to first, which returns the dirty block for reuse, has to become the same assignment from a default Bitmap, with nothing else in between. The same care applies to the default picture passed to SaveBmpFile in the empty-file test. The threaded test, the copy test and the one-pixel-wide scale test keep their exact sizes and seeds.

Much else has to change with this. The shared test helper switches its include and its using, and so do Random, At, Set and Diff. The BMP code changes its signatures: DecodeRle, DecodeBmp, PutBmpHeader, EncodeBmp, LoadBmpFile and SaveBmpFile, plus the CreateUninitialised call inside DecodeBmp. The scaling tests change RefBilinear, RefNearest and RefFit, the last of which now builds ImageSize values. Probably the other decoders, LoadImageFile and the scaler sources need the same sweep, so I will search the whole project for leftover TFastBMP, TFitSize and FastBMP.h.

No new test is needed. The existing suite is the check. If every file builds against the new names and all PixelMemory, BmpWrite and scaling tests pass as before, the rename kept behaviour intact. A project-wide search that finds no remaining old names pins down that the sweep is complete.